The camera preview copies every frame the sample grabber delivers into its own picture before painting it. At high resolutions and frame rates this is a full-frame copy on the streaming thread for every frame, even though most of those frames are never painted. The grabber already keeps the frame it just delivered. The preview should show that frame in place, without copying it, whenever it matches the picture's size and row order. It must still copy frames that don't match. It must also give every held frame back promptly so the capture pool never runs dry.

Today each frame goes through `PutFrame`. Under `m_cs` it calls `m_image.CreateFromPixels`, copying the rows into the `CxImage`, then invalidates the window. `OnPaint` later draws `m_image.GetBlock()` through `DrawFrame`, which finds the pixel bits right after the header and palette inside that packed DIB. So each frame costs a full copy, and repaints coalesce anyway, so much of that copying is wasted. The grabber can hand out the very sample whose buffer `BufferCB` received (`GetCurrentSample`). Holding a reference to that sample is enough to paint from its memory directly.

I'll add a path that takes over the caller's reference to an `IMediaSample`. It stores the sample and its pixel pointer next to `m_image`, guarded by `m_cs`, and paints those pixels under the header `SetFrameSize` already built. For that, `DrawFrame` has to split: the drawing part moves into a `DrawPixels` that takes a `BITMAPINFO` and a separate bits pointer, and `DrawFrame` only finds the bits and forwards. `OnPaint` picks the lent pixels when they are set and falls back to `m_image`'s own otherwise. I prefer this to drawing straight from the sample's memory with a fresh header each time, because `m_image` already owns a header of the right shape. Reusing it keeps one picture state for sizing, for `PictureSize`, and for the "has a picture" check.

Borrowing someone else's rows is only valid when they match that header exactly. The lent path therefore requires the following:
- a positive height, because a negative height means top-down rows, which the bottom-up header cannot describe;
- `GetPointer` to succeed with a non-null pointer;
- `GetActualDataLength()` to be at least `GDI_WIDTHBYTES(width*24)` times the height;
- an existing `m_image` block whose width and height equal the frame's.

Any mismatch falls back to `PutFrame` on the sample's pointer, and then the reference is released at once. On the grabber side I only lend when `GetCurrentSample` succeeds and its pointer equals the `pBuffer` the callback got. Otherwise I keep calling `PutFrame`.

Releasing matters as much as holding. A released sample may go straight back to its allocator, and that can wake waiters or take the allocator's own locks. So every hand-back happens after leaving `m_cs`: take the pointer out under the lock, release it outside. That shape applies in five places. Lending a new frame replaces an older one. `PutFrame` must drop any lent frame, since a copied picture now supersedes it. `SetFrameSize`, `ClearFrame` and the destructor also drop it, all three through a small `DropLentFrame` helper. The destructor must drop it after `ClearItems` and before `DeleteCriticalSection`, because the helper still takes `m_cs`.

The window will now keep one sample out of the grabber's pool between frames. If the pool is small, the producer could stall waiting for a buffer. The grabber's allocator should therefore tolerate readers holding samples, by growing or otherwise, and that part still needs checking against the allocator it actually uses. Lifetime matters too: the grabber must not be released while the window might still call back into it, so `Close` has to detach the window under the callback lock first.

The test should build samples from a real `CMemAllocator` and fill one with a two-band frame. After lending it and pumping messages, it should see red near the top and blue near the bottom of the display rectangle. Reference counts pin down the ownership rules. While shown, the window holds exactly one reference. A frame of another size (160×120 against a 320×240 picture) is copied, and its reference is returned immediately. Lending that mismatched frame also gives back the earlier lent one. Finally, `ClearFrame` returns the last reference, so the sample's count reaches zero.